The runtime helper names the parameter-kind enum with the bare name `Kind`, which says nothing about what it classifies and is easy to confuse with other "kind" concepts in the bindings. The enum is being renamed to `ParamKind`, so every module that declares function parameters, including the deprecated merger-method shims, has to use the new name. Once it is renamed in the runtime, these modules no longer build until they follow.

This module builds a static-method namespace of deprecated merger factories: concatenate, pick_first, pick_last and merge_overlapping_strings. Each one is registered through the local `add` lambda with a parameter list of `Param` entries like `{"delimiter", Kind::Pos, rt::str("-"), str_ann}`, and the result is wrapped in a decorator and a staticmethod. It reaches the enum through a `using rt::Kind;` declaration at the top of the anonymous namespace. With the enum now named `rt::ParamKind`, that using-declaration no longer resolves and every `Kind::Pos` fails to compile. I could keep a `Kind` alias in the runtime header to avoid touching call sites. But leaving the vague name alive defeats the rename, so I am updating each use directly instead.

The fix is mechanical: change the using-declaration to `rt::ParamKind` and each `Kind::Pos` to `ParamKind::Pos`. I leave the names, defaults, annotations, implementations, return annotations, docstrings and deprecation messages alone, so the generated Python signatures stay exactly the same. The same substitution is needed in the mergers module, the print event handler (which writes `rt::Kind::Pos` fully qualified) and google_sheets. Any other module that names the enum probably still needs a look and a grep. A build failure will catch anything I miss. A useful test checks that the inspected signatures of these deprecated shims are unchanged: positional parameters, defaults "-" and "\n", and their annotations.